Product cards keep their picture decodes queued after they are deleted or switched to another entry. Scrolling a long list leaves a backlog of decodes for pictures nobody will see. A card that goes away should stop decodes that only it was waiting for. A decode another card still needs should go on.

Right now `ProductRow::update` just overwrites `pictureSource` with the new entry's image. When the card is destroyed, nothing tells the shared `PictureCache`. So any decode the card asked for stays queued and runs to the end, even if no one will ever draw the result. The cache hands out pictures per requester, and I'll rely on it having a `release` call taking the card. That call should drop a pending decode only when no other requester is waiting on it. It needs a check to confirm it behaves that way.

The card has to release in two places. One is a new destructor, which also needs declaring in the header. The other is `update`, but only when the source actually changes. Refreshing the same entry must not cancel and restart its own decode. A test should delete one card waiting alone on a file, and delete a second card that shares its file with a survivor. The lone file's state should go to none, and the shared file should stay decoding until the survivor gets its picture.